The tree-refresh tests depend on wall-clock sleeps. They wait a fixed time for a change report to arrive, and a fixed time for a refresh delay to pass, and only then count what happened. On a busy machine they fail, and on an idle one they waste time. I want them to wait for the events themselves, so each result is decided by what happened rather than by timing. I also want tests showing that a tree refresh reads only the folders that are shown or that were reported, and that a collapsed folder is still current when it is reported or opened again.

Today the tree-refresh tests rely on time. After creating a folder or a file they call QTest::qWait(100) and hope the change report has arrived. The own-rename test then sleeps FocusedRefreshDelay + 600 and compares the size of the TreeRefreshes vector with the expected count. Every positive wait has a 5000 ms timeout. All of these assume the watcher and the timers keep to a schedule. If the machine is slow, the report can come after the 100 ms, or the refresh delay can run out before the report is taken. Either way the test checks the wrong moment.

The better measure is events, not time. The window helpers can count the reports each control receives through an event filter, and count fills that begin and fills that complete. Waiting for reports can then run the event loop without timers, so a refresh delay cannot expire while the test waits, however slowly the reports arrive. With that in place, the keyboard-movement test and the list-handover test wait for exactly one report before moving the selection. The rename test waits for one tree report, then for a finished refresh if one is expected.

For the "no refresh" case, a longer sleep would only make the test slower and still leave it uncertain. A stronger check is that nothing is pending: the tree's delay timer is inactive, exactly one report was taken, and TreeRefreshes equals the expected count. Because the counts become plain ints, the case field changes from size_t to int so the comparison matches. Reports from setting up the window must not be counted, so the counts are reset after Settle and before the change under test. In the rename case they are reset just before the rename happens. The positive timeouts go up to 30000 ms. They are only upper bounds and cost nothing when things go well.

The second need is about what a tree refresh reads. I want RefreshTree to list the root and the expanded folders only. It should skip a folder that was loaded and then collapsed, skip a folder never opened, and skip a selected leaf that is not expanded. The natural way to pin this is a filesystem that records opendir requests, which the StallFs support probably provides. The test should also check that expansion and selection survive the refresh, and that the skipped folder b is read once, with the right children, as soon as it is expanded again. The tree's refresh itself probably needs work so that collapsed folders are marked stale instead of being read, and I still need to check how it treats them now.

Skipping collapsed folders has a risk: a collapsed folder could go stale and show old contents. Two cases cover this. If the folder is still watched and a change in it is reported, it must be read again even though it stays collapsed. If dynamic refresh is turned off, so nothing is watched, and the user refreshes by hand, the folder must be read again when it is next opened. The second new test covers both: b gains "new" while collapsed and stays collapsed, and c shows "new" and "z" once expanded after RefreshTree.

The helper header has already grown to match. It has the report counters, the fill-start and fill-complete counts, a way to reset them, and a waiting helper with a guard thread so a report that never arrives ends the wait instead of hanging the test. The tree also already exposes its delay timer so the tests can check it.